The main menu still carries a table of function-pointer hooks, `MainMenuHooks`, that various subsystems fill at start-up. The movie wiring is one of them and installs `playMovie`, which the menu no longer reads, since the menu starts the intro itself. This leftover filler is dead weight. It also keeps the hooks struct alive. The movie wiring should stop touching the main menu, so that the hooks table can be retired.

Right now `kz8_start_movies` fetches `mainMenuHooks()` and fills `playMovie` with a small wrapper around `kz8_play_movie`, but only if no one has set it already. The comment on `MainMenuHooks` says the menu no longer asks `playMovie` and that the field stays only until its fillers go. That makes this wiring one of the last fillers. The menu is moving to asking the running game through `g_gameServices` for existence, input, saving, restoring and re-creating the interface. The UI and progress wiring are dropping their own hook fillers (`uiAcceptsInput`, `recreateUI`, `openCredits`) at the same time. That lets the struct, `mainMenuHooks()` and `resetMainMenuHooks()` leave `main_menu.h`.

So the whole fix here is removal: delete `playMenuMovie`, delete the hook install, and drop the `menus/main_menu.h` include. I also trim the header comment so it no longer claims the file wires the main menu's intro. I don't route movies through the new services instead, because the menu plays the intro itself. The movie hooks for subtitles, the flow script functions and the player the platform holds stay as they are. Any test that installed a fake `playMovie` will break once the struct is gone, so those still need a look. A build of every module that includes `main_menu.h` should show that nothing else reads the hooks.